The strong search only frees a peg that is walled in on its target when the first house rule is on. With only the swap rule enabled, the game can stall forever. The strong player should open a way out under every rule combination that ends such games.

The test StrongSearch.UnderHouseRulesItOpensAWayOutForAPegWalledInOnItsTarget loops over HouseRules{true, false} and HouseRules{true, true}. So it checks the position where seat 0's pegs wall in a seat 3 peg on its target, but only when the first rule flag is set. The comment says the game ends only if seat 0 makes room for the peg or, with the swap, takes its hole. That suggests the swap alone should also give seat 0 a way to end the game. The combination HouseRules{false, true} is never exercised, so the strong search probably only treats the walled-in case as worth breaking when the first flag is on. It likely needs to consider the swap on its own as well.

I want to fix the search logic, wherever it gates on the rules, so that the swap-only setting is handled. Then I add HouseRules{false, true} to the loop rather than writing a separate test. The setup is the same for every combination: seat 0 is at STRONG_LEVEL and seat 3 is at level 0. The test should pin down that the game still ends under all three rule sets. The gating code elsewhere still needs a look to see which condition is wrong.